Several test suites write scratch files into a fixed folder under the system temp directory, such as a folder named for the suite in the model input reader tests, and then remove and recreate it. When test processes run side by side, or two tests share a suite, they work in the same folder and can wipe or overwrite each other's files. That leads to flaky failures. Every test should get a temp folder of its own that no other run or test can collide with, named the same way across all suites.

Right now the ModelInputReading fixture builds its folder as temp_directory_path() joined with "vorn_mvl_reader_test". The constructor calls remove_all and then create_directories on it. The mesh file, topo file, text input and model input tests use the same fixed-name pattern. If two processes run these at once, for example a parallel ctest run or two build trees, one run's remove_all can delete the other's files while they are in use. The TopoDoc and MeshDoc fixtures already work around this by adding the pid and the current test name by hand, so each of them has its own copy of the fix.

I'll add one shared header next to the test folders that gives a helper, uniqueTempFolder, in vorn::testing. It takes a prefix and returns a path that is unique to the process and to the test. Each suite then calls it the same way, and the hand-built pid and test-name code in TopoDoc and MeshDoc folds into it, so the naming rule lives in one place. The callers keep their remove_all and create_directories calls. That still matters, because a folder left behind by an earlier crash with a reused pid should start out empty. The helper should read the current test info safely. Every caller here runs inside a test, but a null check costs little.

The include order changes too. The header under test moves from the top into the sorted project block after the new relative include, and the same goes for the mesh file and model input test files. A few lines get re-wrapped to fit the formatter. This is test infrastructure, so the check is that each suite still passes. Running the suites in parallel or repeated should no longer produce collisions.